Where AVX-512 is available, the row averaging still estimates only four pixels at a time through the AVX2 path, so half of every wide vector goes unused on the busiest loop. The goal is for such machines to settle eight pixels per step when the conditions allow: a shared half-width across the run, rows read directly, and the window inside the image. The results must stay byte-for-byte identical to the four-pixel path, including which channels are left unsettled for the exact fallback. Anything that does not fit must keep using the existing four-pixel or scalar code.

Today average_row_of walks the row in runs of four pixels. When lane_width() is at least 4 and the table is AreaSums<uint32_t>, estimated_in_lanes checks that estimate_four_avx2 can serve those four pixels and then calls it. That routine builds the inner and whole box sums and the four corner bytes for twelve channel lanes and forms the estimate inner + f·ring + ff·corner. It scales the estimate by the inverse area and brackets it with a relative slack. It writes the truncated low value as the output byte and marks a lane unsettled where low and high disagree, giving three bits per pixel in unsettled. On AVX-512 hardware the same work could cover eight pixels, which is 24 channel lanes, in one pass.

I plan to write an eight-pixel version that does exactly the same arithmetic in the same order on the same values, so the outputs and unsettled masks match bit for bit. The 24 lanes split into three 256-bit integer vectors of eight, and each converts to a 512-bit vector of doubles. The per-pixel doubles (fraction, corner, inverse_area, relative_slack) have to be spread three lanes per pixel, and one load of eight values plus three fixed permutations does that. The corner bytes come from 24-byte loads zero-extended to 32 bits. The settled bytes narrow through _mm256_cvtepi32_epi8 and land in three 8-byte stores. Unsettled lanes are written over later by the caller, so storing their low value here does no harm. Like the AVX2 code, this probably needs the uninitialized-warning pragmas around it.

I would rather not turn the loop into an eight-step loop, because the counting, LaneBatch and fallback logic all work in fours. I keep that structure instead. When eight is set and count is 4, I try the eight-pixel estimate at x0. If it succeeds, I hand out the first four unsettled values now and keep the second four in ahead for the next iteration, marked by estimated_ahead. If it fails, the existing four-pixel path runs exactly as before. The next iteration consumes ahead without trying anything new. It also needs no fresh check on count, because the eight-pixel gate already required x + 8 ≤ width. I still want to confirm that n ≤ width, so the second run really is a full four.

The gate matters most. Both halves of the run must pass four_in_lanes, and half_width(at) must equal half_width(at + 4), because one m drives the prefix rows for all eight pixels. The right-hand reads reach 24 entries from 3(x + m + 1) and 24 bytes from 3(x + m), and the left-hand ones start at 3(x − m). That means x ≥ m and x + m + 8 ≤ width must hold. The 16-byte load in byte_lanes8 reads 16 bytes starting at the corner pointer, and whether that stays inside the row needs the same bound checked. Both y − m and y + m must be direct rows. Tables other than AreaSums<uint32_t> return false at compile time.

Beyond that, lane_width() has to report 8 only when AVX-512F/BW/VL are present. The BMP_AVX512 and BMP_AVX512_INLINE attribute macros also need to exist, so dispatch is probably worth a check elsewhere.

A test should compare whole rows averaged with the eight-pixel path against the four-pixel and scalar paths over many radii and widths. That should include widths not divisible by 8 and radius profiles where half_width changes in the middle of an eight-run. It should also include values near rounding boundaries, so that unsettled lanes appear in both halves and the carried-over ahead mask gets exercised.